When the HTML page maker window closes with unsaved edits, it writes the page list and the page conditions to the work folder without checking whether the write worked. If the save fails, because the folder is missing or unwritable or the disk is full, the window closes anyway and the user's edits are lost without any warning. Closing should tell the user the save failed and why, then let them either stay in the window with their edits intact or knowingly close without saving. Page creation should also stop when it cannot save the work files.

Right now `Form_Unload` does the saving. It calls `SaveHtmlInfo` and `SaveHtmlCondition` when `PageEdited` is set and ignores whatever they return. Both `closeEvent` and `done` call `Form_Unload` without any condition, so a failed write cannot stop the close. `CreateHtmlPage` also calls the two savers and ignores the result, even though the re-edit copy of the page is taken from those files. I want one helper, `saveWorkArea(title, always, closing)`, that passes a reason string to both savers. If there is nothing to save and `always` is false, it returns true. On failure it shows the reason and the `m_paths.WorkSFolder` path. When not closing it shows a plain OK message and returns false. When closing it asks whether to close without saving, with the default on the second button, so an accidental Enter keeps the window open.

`closeEvent` ignores the event when the helper refuses, and `done` returns early in that case. I move the save out of `Form_Unload` so it only stops the timers and stores the window position. Both entry points check `m_unloaded` first, because `done` can lead on to a close event. Without that check the user would be asked twice, or the save would run again after the form has already unloaded. `CreateHtmlPage` calls the helper with `always` set and stops if it fails. This needs the savers to take a `QString*` reason and return a bool, so the other files change with it. The page maker and VIZarado dialogs follow the same pattern.

A test should check three things. A failing save followed by "No" keeps the dialog open with `PageEdited` still set. "Yes" closes it without retrying the save. An unedited close never calls the savers.